The sandbox HTTP server has a fixed cap on open connections. Once that many sockets are open, every new client gets a 503 and is closed, even when the existing sockets are only idle keep-alive connections sending nothing. A few quiet clients can therefore lock everyone else out until one of them disconnects by itself. A client that arrives while the server is full should be served straight away. Room should be made by dropping the connection that has been quiet longest, so idle sockets can no longer block the server.

Today `HttpServer::onConnection` checks `m_connections.size() >= kMaxConnections` for each pending socket. When that is true, it shrinks the socket's read buffer to one byte, writes a 503 through `writeResponse` with the close flag set, and moves on without ever registering the socket. The existing test pins exactly that: the extra clients are closed with "HTTP/1.1 503 ", and a new client gets in only after one of the first ones disconnects. The trouble is that a connection counts against the cap whether it is busy or idle. Each entry already stores a `lastActive` time from `m_clock()`, so the server knows which connection has been quiet longest.

I will replace the refusal with eviction. When the map is full, a new helper, `closeQuietest`, scans `m_connections` for the entry with the smallest `lastActive` and returns early if the map is empty. It calls `releaseBody` on that entry so any share of the unfinished-body budget is given back, then erases it from the map. Next it calls `socket->disconnect(this)` so the server's disconnected handler, which also erases from the map, does not run against an entry that is already gone. Finally it aborts the socket and schedules `deleteLater`. The new socket is then registered exactly as any socket under the cap is, so the count stays at `kMaxConnections`. I prefer eviction over a wait queue because a queue would still leave a new client waiting on idle peers, which is the problem. Ties on `lastActive` go to whichever entry the iteration meets first, because the comparison is strict.

The test has to control time, so it uses `setClock`. It opens `kMaxConnections` clients with the clock set to 0, 1, 2 and so on. It then has the first client make a request at time 1000, which should refresh its `lastActive` and make the second client the quietest. Next come three rounds: in each, a new client connects at 2000 plus the round number, posts a request, and must get a 200. After the response, client `1 + round` must be closed and the count must still equal the cap. At the end, client 0 and clients 4 onward must still be open.

This relies on a request refreshing `lastActive`. That needs a look, because if only the connect time is recorded, client 0 would be evicted first. Other tests that expect the 503 behaviour probably need updating too.